When a constraint, input or output form is loaded, whether from a saved name, from a file chosen on disk, or all together through a saved group, the workbench does not keep track of that form's column layout. Features that need to know which columns the currently displayed form has therefore probably work from stale or empty information. Every successful load should leave the workbench holding the column layout of what is now on screen. A failed load should change nothing, and clearing a form should drop what was held for it.

Today each loader fills the tree and grid and then moves on. p1Click, InputsClick and OutputsClick call LoadSavedItem, return early if it fails, and otherwise set the saved name and update the status bar. Fromfile1Click chooses LoadSingleItem by file extension and ignores whatever it reports. GroupsClick rebuilds all three trees from the loaded group and clears the three saved names. None of these paths records the column structure of the form it has just shown, so there is nothing up to date to read afterwards.

I'll add one call per form tag, kTagConstraint, kTagInput or kTagOutput, made right after a successful load. For the saved-name loaders it goes after the existing early return, so a failed LoadSavedItem leaves the previous record in place. In Fromfile1Click I'll branch on the result of LoadSingleItem so that a failed or cancelled file load records nothing. I still need to check that LoadSingleItem returns a bool rather than void. GroupsClick records all three tags once the rebuilds are done, because a group replaces every form. I'm recording at each caller rather than inside LoadSavedItem or LoadSingleItem because RebuildFromTree in the group path is a different route. Keeping the call at the caller also keeps those helpers free of tag bookkeeping.

Clearing needs the matching step elsewhere. ClearAll1Click should forget all three tags, and ClearInput1Click and ClearOutput1Click should forget their own. ClearCandidate1Click empties Constraint, so despite its name it should forget kTagConstraint. The tag follows whatever the handler actually empties.

Tests should cover each load route. After a successful load by saved name, by file, or by group, the matching tag or tags should hold the new layout. A failed load should leave the earlier record unchanged. Each clear command should drop exactly the tags it empties, and nothing else.